The code generator looks through a token's text for a lowercase letter, even though the emitter already walks every character of a kind-prefixed name when it copies and hashes it. I want each token to carry a mark saying its name has no lowercase ASCII letter, set at emit time and cleared whenever the text is replaced. The token node must not grow. Node freeing and pooling must keep working exactly as before, with the right block size, when the mark is set.

Right now every free path reads `node->storeBytes` directly as the block size. That covers `FreeNode`, `FreeNodeWithCalls`, `FreeRunWithCalls` and `FreeRun`, and the pooled check `TokenStore::Pooled(node->storeBytes)`. I don't want to add a field to `TokenNode`, because the pooled sizes depend on its size. So I'll put the flag in a spare bit of `storeBytes`. Any place that reads that field as a size then has to mask the bit off. Otherwise a marked node would be released with the wrong byte count, or miss the pool check and take the slow path. I'll route all of these through one accessor that returns only the block size, so the masking lives in one place. I still need to grep for any other reader of `storeBytes`, such as the allocator or copy routines, and I need to check that the bit I pick can never appear in a real block size.

The mark is only true for the text it was computed from. `SetTokenText` swaps in new text and rehashes, so it also has to clear the bit. The new text may well contain lowercase letters. On the emit side, `EmitKindText` already loops over the name, so testing `name[i] - 'a'` as unsigned against 26 costs almost nothing. It only checks the name and not the kind byte. The result is passed through `EmitHashedText` and `InsertTextAfter`. When output is suspended, `InsertTextAfter` creates no node, so it must not mark `mark`. Whether `EmitTokenCopy` and `CopyTokenList` should carry the bit over still needs a look.

Tests should cover these cases. A marked node freed through each path must return the same block size and take the same pooled path as an unmarked one. After `SetTokenText`, the mark must be gone. An all-caps or digit name must get the mark, and any name containing a letter from a to z must not.